The output tests set up the rig through a small helper that takes an output mode and has a default argument, plus a constant built from that helper with the mode set to 1. The result reads badly. `kDeck0Heard` sounds like plain "crossfader on deck 0" but quietly selects soft mix, while the hard-mix tests call the helper with no argument. A reader cannot tell which mode a test runs in without tracing the helper. Each test's setup should say plainly which output mode it uses and what the crossfader does. Test behaviour must not change.

Today `deck0Heard(int outputMode = 0)` returns `{.outputMode = outputMode, .crossfader = 0}`, and `kDeck0Heard` is `deck0Heard(1)`. The two HardMixOutput tests call `deck0Heard()`, so they get mode 0. The SoftMixOutput tests, such as the one where a deck starts between turns and the one where a level change remixes past the write cursor, use `kDeck0Heard`, so they get mode 1. The name hides the mode, and a function with a default argument is a needless step for what are really two fixed configurations. I want two named constants instead. `kDeck0Heard` sets only `.crossfader = 0`, and `kDeck0HeardSoft` sets `.outputMode = 1, .crossfader = 0`. A short comment will say that with the crossfader all on deck 0 the card plays its ring frames unchanged.

One edge needs care. The plain constant no longer spells out `outputMode = 0`; it relies on the default member initializer in `OutputRig::Options`. I still need to confirm that this default is 0, the hard mix. If it is, the hard-mix tests behave exactly as before. If it is not, they would silently switch mode, and I would have to set the field explicitly. I also need to check every use of `kDeck0Heard` in this file. Any soft-mix test that relied on its old mode-1 meaning has to move to `kDeck0HeardSoft`, or it would quietly start running in hard mix and could pass or fail for the wrong reason.

The same tidy-up applies in the mixing tests. There, `playBoth()` has a single caller in `MixNowChoosesTheDeckByTheCrossfader`, so I will inline its two `play()` calls and drop the helper. None of this adds new behaviour to check. The checks that matter are that the existing tests still pass unchanged, and that each test's name matches the mode its options now select.